When a catalogue script loads, a line whose position number cannot be used is counted in the same warning as a line with too few words. The warning still says "lines without 8 words", which misleads users. Position numbers too large for a float should also count as bad and become 0, and the warning should name both cases.

Today `readEntry` returns false when words are missing or a position number cannot be read, and sets that position to 0. `readScript` adds these failures to `incomplete` and prints "%i lines without 8 words, missing parts taken as empty or 0". A line can have all eight words and still be counted because one number is bad, so the text is wrong. Also, a number that parses but is too large for a float probably gets through now as a huge or infinite value, not as a failure. I want the rule to be "does not fit a float". The number parsing in `readEntry` needs a look, probably a range check after the conversion, so that such values become 0 and return false.

I am widening the warning rather than splitting it into two counters. The one return value of `readEntry` already merges both cases, and callers only need to know that something was replaced by empty or 0. The comment on `readEntry` has to match the new rule. A test should load a script with a short line and a full line whose position is something like 1e60. Both should be counted, both positions should be 0, and the new message text should appear. A normal line should still load unchanged.